The command-line driver can click, set values and take pictures of windows, but it has no way to put the mouse pointer over a spot and leave it there. That means anything that only shows on hover, such as tooltips, highlight states or hover-driven previews, cannot be reached or pictured from a scripted run. I want a step that names an open window and a point in it, given in the same pixels that a window grab shows, and that brings the pointer to rest there the way a user's mouse would. Bad points and unknown windows should fail with a clear message.

Today ParseDriverOptions knows a fixed set of step flags: set, set-file, click, dump, grab, grab-window, pause, watch and so on. Each one becomes a DriverStep with a kind, a control and a value. grab-window already takes a WINDOW=FILE.png pair, splits it with splitAssignment, and the driver looks up a visible top-level widget by object name or caption. Nothing moves the pointer, so hover-only behaviour is out of reach from a script.

I'll add a Hover kind and a --hover flag that takes WINDOW=X,Y, following the grab-window pattern. The point has to be parsed and checked in two places: once when the arguments are parsed, so that a bad value is rejected before any window opens, and again in the driver, where it is used. I'll put that parsing in a single exported PointOfStep that returns an optional QPoint. It splits on a comma and needs exactly two parts, both whole numbers of zero or more. Anything else gets "takes WINDOW=X,Y". I could have stored the parsed point in DriverStep. But the struct keeps everything as strings, and the driver would then need a new field only this kind uses, so parsing the value again is simpler. Once parsing has passed, dereferencing the optional in the driver is sound.

In the driver, the "find a visible window by name or caption" loop that grab uses should become a shared openWindowNamed, so hover and grab look windows up the same way. The check that the point falls inside the window belongs to the hovering code, since only it knows the window's size. The pointer's arrival is faked as an enter event followed by a few small moves that settle on the point, then the driver settles. Hover also has to join the no-op arms of the kind switches and the window-naming check that grab uses.

The help text gets a --hover line saying the point is in the window's pixels as --grab-window pictures them. The flag also has to go into the flags list, or the parser rejects it. Tests should cover these cases: a value with no comma, a negative coordinate, a window that isn't open, a point beyond the window, and the usage text mentioning "--hover W=X,Y".